Today a desktop controller's row disappears from the list as soon as a single device-list report leaves it out. A lost discovery answer therefore removes the row, along with any edit in progress there. A controller should leave the list only after it is missing from two reports in a row.

Right now onDeviceList walks the existing rows and calls removeRecord for every address that the incoming devices map lacks, unless hasLiveSession says a session is live. One dropped reply is enough to delete a row. I want a small memory of which rows the previous report missed. That memory is a QSet of addresses in the header. An address missed now and also present in the set is removed. An address missed for the first time goes into a fresh set, which replaces the old one. That way a row that reappears, or whose session is live, is forgotten automatically. I prefer this to a per-row counter or timer because a single set rebuilt on each report keeps the state exact. clear() should empty the set as well, so stale misses don't carry over.

The test should pin down the sequence. After one miss there are no removals and all three rows remain. A report that includes the device again resets the count, so the next single miss removes nothing. Only a second consecutive miss emits exactly one removal. The row holding a live session must survive throughout. Because the missed row now stays, the rename signal's row index shifts from 0 to 1.